A restore's JSON result includes a "read" count that is always 0 alongside "verified". A restore only reads back in order to verify, so that zero is misleading to anyone scripting against the output. The restore result should drop "read" and keep every other job's JSON shape unchanged.

ScaleResultJson inserts "read" for every job before the early return for price-list export and snapshot. For a restore this yields "read":0 next to "verified":5 in the differs case, which suggests nothing was read back. The cause is that a restore's reads are counted as verified, not as read. Relabelling or summing the counts would change what "read" means for other jobs. So I want to skip "read" only when view.job is ResultJob::Restore, with a short comment giving the reason. A restore never hits the export/snapshot early return, so it still reports written and verified.

The test EachJobKeepsItsJsonShape pins the exact JSON per job. The "restore differs" expectation has to lose "read":0 while keeping differences, outcome, resumed_after, scale, verified and written. The logo rows in that test carry no "read" field, so they stay as they are. Other restore expectations, in this test or elsewhere, probably need the same edit, and I still have to look for them.